When a curve ends with the motor driving back to its reference and the operator presses Stop or Esc on the way, the motion has to end at once. The motor should brake where it is, well short of the reference, and the stop command should be the only thing sent to it afterwards. No standstill poll or leftover reference command should follow. The measured curve must stay stored, without its last point as after any Stop. Today nothing covers this path end to end through the real drivers, so it is not proven. That leaves a risk of a motor that keeps moving after the operator has stopped it.

The end-to-end run test already covers START, a gauge lost mid-run, Stop during the wait between cycles, and a motor stop outside the run that is never lifted. It does not cover Stop while the motor drives back to the reference after a curve. On that path the run sends the motor's reference run and then waits inside its own pass for standstill. Some motor types poll for that standstill. A Stop arriving during the wait must cut it short, so that no poll or repeated command goes to the motor after the stop byte.

I want two levels of proof. In the manual motor window, the reference run for four motor types should brake at once when Stop is clicked. The rows are type 1 sent without a wait, type 5 after its set-up lines, type 6, and type 7 waiting for standstill. The motor should end far from zero, above 50000 of the 100000 steps. Only the type's stop bytes should follow on the wire. At the run level, through the real drivers on pseudo-terminals, both the Stop button and Esc should end the drive back. The run is plan mode 1, with AutoZeroBack switched on by setting position 13 of KurveNach to '1' and MaxWerte set to 30.

Timing is the hard part. The run blocks inside a pass while it waits for standstill, so I cannot press Stop from the test's main flow. Instead a QTimer fires every 10 ms and acts once several conditions hold. The simulator has received "R0", it is moving, and the engine's status slot is MovingToReference. Before stopping, I let the input go quiet by polling the received size in 40 ms waits. Then I clear the simulator log, so that whatever arrives after that point can only come from the Stop. I also record that the motor driver is busy at that moment. That proves the Stop really landed during the standstill wait and not after it.

After runEnded, the checks are these. The watcher must actually have fired. The motor must have been busy when Stop came. The simulator must have stopped moving within 200 ms. Its position must not be zero, so it braked short of the reference. After a further 300 ms pause for anything still in flight, the received log must be exactly the single ESC byte. The database should hold one StatMat row and 29 werte rows. That is one fewer than MaxWerte, matching "without its last point" as after every Stop. I take that rule from the existing Stop behaviour; it is not something new here.

One edge case is the run ending before the watcher ever fires. So the spy check accepts a count of one already, or waits up to 20 seconds, and the test still requires that the stop happened. Esc is sent as a key click on the window, and the button is found by its object name SpStopButt, so both match what an operator does. The watcher connects with the window as its context, so the connection dies with the window.

If either test fails, the fix belongs in the motor layer. Probably it is the standstill wait in the motor command's reference run, which has to check the stop request and return without polling again. I will need to look at how each motor type's reference run waits, especially type 7, which waits for standstill. Separately, the store tests are moving from a local engine-over-fakes helper to a shared StoringEngine. That is unrelated cleanup and I keep it apart from this work.